Several source files, including this test of CountMatchingPairs, have lines longer than the project's column limit, and hand-aligned initializer tables with extra padding before trailing comments. One header also lists unistd.h out of include order. The code should be reformatted to match the project's formatter style, with no change in behaviour, so the formatter's check passes cleanly.

In this test, the line that fills in[i] runs well past the column limit. It nests a nearbyint call around a conditional that returns 0 when ref[i] * s.gainLinear exceeds 32767. The settings table also carries extra spaces after its braced pairs. Similar long lines appear elsewhere: the tail loop condition in CountMatchingPairs, the write check in the TempFile fixture, the Finish and ToneSample bodies in the Writer code, and a SampleStream test row along with its EXPECT_EQ message. The fixture header also places unistd.h after <string>, among the standard headers. I will keep this to layout only. That means breaking after the opening paren of the cast, wrapping at logical operators, tightening the alignment of the table columns and trailing comments, and moving the include up. All of this follows what the formatter would produce rather than any ad hoc style.

Nothing semantic should move. The expressions, the order of && and || evaluation, and the table values all stay identical. The infinite-gain case still randomly zeroes about half the references afterwards. No new test is needed. The existing tests staying green, together with a clean formatter check, is the evidence that only whitespace and include order changed.